The laboratory window's host code addresses its controls by bare signature and number pairs such as "labo" 301 or "graf" 101. It also toggles buttons, menu items and button captions directly whenever a population is placed or a run starts or ends. Nobody can tell from these lines what 204 or 303 is. The enabling rules for each laboratory state are split between this host and the shell, so they can drift apart. I want every control referred to by a meaningful name, and each state transition's enabling done in one place, with behaviour kept exactly as it is now.

Right now LaboratoryHost reaches into the window with calls like window_.control("labo", 207) for the day counter and "graf" 100 for the experiment list. The shell already has a list of controls in lookup order that is being rewritten in terms of named identifiers. That list and this file have to agree on what each number means, and with raw integers nothing ties them together. So the first part of the job is mechanical: include the shared control identifier header and replace every signature and number pair here with its named constant. Each name must resolve to the same widget the old pair did: the day counter, particle count, agent pop-up, mobility pop-up, scale text and graph scroll.

The second and more important issue is that the host encodes the enabling rules itself. populationSettingsEnded calls shell_.endPopulationSettings, then enableEpidemicCommands, then enables control 301. populationPlaced enables 204 and 301 and turns on the epidemic and population commands. runStarting disables the population command and the first item of menu 129, disables 301 and 204, and sets 303's caption to "Pause". runEnded reverses most of that and sets the caption back to "Epidémie". These are state transitions of the laboratory, and the shell owns the rest of that logic. The shell's enabling code is moving into a separate rules object that reaches the window through the shell. I'll give that object one entry point per transition and have the host just forward to it under its existing isOpenLaboratory guard.

I could instead have left the host calling the individual enable and disable helpers with named ids. That would fix readability but keep the rules scattered, and the next change to what a run disables would still have to be made in two places. Moving whole transitions keeps the sequence together. The rules object also checks for a null laboratory window before touching controls, which covers its other callers. The refresh of the agent panel goes through the shell's agent panel accessor for the same reason: the panel's window code is hanging off the shell as its own piece.

The edge cases concern what stays outside the guard. runStarting must still reset the field renderer's count throttle even when no laboratory is open. runEnded must still flush the port before the check, and I'll keep the comment about a window closed mid-run. In that case the menus belong to no laboratory or to the next one, and must be left as the close set them. populationPlaced keeps its early return, so the port is flushed only when the laboratory is open. The order inside each transition should match the current one, since toggling a control and then rewriting its caption is visible on screen.

Beyond this file, the shell needs an accessor for the rules object and one for the agent panel. Its control lookup must accept an id instead of a signature and number. The menu bar needs to enable and disable items by a named id, and that id must map to the same item as menu 129 item 1. Every other caller of the old Shell enabling methods probably has to move too, which still needs a look across the project.

A test should drive a laboratory through settings ended, population placed, run start and run end. After each step it should check the enabled state of the new-population button, epidemic button and caption, agent pop-up, control 204's counterpart, and the run and new-population menu items, plus the Pause and Epidémie captions. It should also close the window during a run and confirm runEnded leaves the menus alone.